The particle renderer in the fluid-cube OpenGL program always draws the spheres' back faces, which is wasted work. Back-face culling should be on whenever it changes no pixel. When the eye is close enough that a sphere may be clipped open, drawing must match the plain form exactly.

Today DrawParticles takes a const State and calls the sphere list or gluSphere for every particle, with back faces always drawn. Culling them is cheaper. It is only invisible when no sphere crosses the near plane, because a clipped sphere shows its inside. So before the loop I test every particle's sphere against the orbit camera's near plane. The sphere centre is in OpenGL coordinates, which means subtracting kWorldShift from x and z, and the radius is kSphereRadius. The result, ANDed with s.sphere.cullWhenSafe, goes to CullBackFaces. I record it in a new backFacesCulled field on State, so DrawParticles now takes a mutable State and the header declaration changes with it.

Checking the actual particles is better than checking a bounding box. The particles are known before drawing, unlike the voxel band. Edge cases are distances of 0 or below, where there is no near plane, and pitch 90, where the up vector is parallel to the view. The tests should compare frames against the plain form across views on both sides of the guard, and they should count how many views end up culled and how many are drawn whole.